The Rolling Code dialog loses data on OK in two cases. First, a Count or Step typed short, such as "200" meaning 0000 0000 0000 0200, is cut as if it were the full 16-digit display form. The cut then eats the number's own digits, so "12" with a Word Length that keeps 8 digits is saved as nothing. A short hex entry, blanks allowed, should count as that number with zeros in front. Second, a field the user left alone is saved empty when the file lost its key while the dialog was open. It should be saved as the dialog showed it.

Today RollingCodeKeptDigits takes the edit text as it is, removes the characters at 14, 9 and 4 when the text reaches that far, and then drops the first kRollingCodeMaxDigits minus n digits. That only makes sense for a text in the full display form with its blanks. A shorter entry loses digits from the front as if it had all 16, so its own digits go, and the rest is then too short to hold n digits. The existing test even records {"12", 8, ""} as expected. In RollingCodeDialogSave, pick returns the file's current value for any field the user did not change. When the file no longer has that key, because it was removed or rewritten meanwhile, that current value is the empty default, and I would write an empty Count or Step over what the user saw.

For the digits, I would rather not change how the cut counts. "ABCDEFGHIJ" is meant to lose the characters at 9 and 4, blanks or not, and other callers may depend on that. Instead I put a short number into the display form first. If the text is only hex digits and blanks, with at least 1 and fewer than kMaxDigits hex digits, I strip the blanks and pass it through RollingCodeDisplayForm, which probably pads with zeros and puts the blanks back. The existing cut then keeps that number's digits. An empty text, a text with any non-hex character such as "G12", and a full 16-digit text keep the old path unchanged.

For the save, pick also needs the key name. When the user typed something different, that still wins. Otherwise it takes the file's value now only if ini.value(kSection, key) finds the key, and falls back to the shown text if not. I compute address, wordLength, count and step first and then do the four setValue calls, which reads more clearly. The header comments for both functions need to describe the new rules.

The tests should pin the short forms. "12" with 8 gives "00000012", "0200" with 4 gives "0200", "1A" with 16 gives the padded 16 digits, the 15-digit "0000 0000 0000 001" gives "0001", and stray blanks as in " 2 00 " give "0200". The "anything else" cases should also hold: empty gives "", and "G12" gives "". A save test should check that an untouched field whose key vanished from the file is written as shown, not empty.